Sent mail is not kept anywhere: after a send there is no copy in the mailbox's Sent folder. Users want a `--save-sent` option, with IMAP host, port, security, user and folder settings, so the message they sent is stored there exactly as written.

The sender already writes its body into ContentStream through WriteDotStuffed, which doubles a "." at the start of every line for the SMTP DATA phase. That buffer is what the Sent copy would be built from, but an IMAP mailbox must get the plain text, not the wire form. Rather than keep a second unstuffed buffer next to the stream, I reverse the stuffing on the stored data. I add a WithoutDotStuffing helper beside WriteDotStuffed. It drops exactly one leading "." from each line and copies the text in between unchanged, jumping from one "\n." to the next. CR LF endings survive because the search is keyed on the LF. A stuffed ".." line becomes ".". The first line needs its own check because it has no LF before it.

SentCopy then joins HeaderText with a Bcc line and the unstuffed body. To build that Bcc line I split AddressLine out of AddAddressLine. Tests should cover a round trip through WriteDotStuffed, a dot on the first line, "..", text with no dots, empty input, and a last line that has no newline.